The score board takes a replay as proof of a score, but nothing ties the replay to the game that made the score. The server hands out no seed of its own, so a file from another row could be attached as proof, or the same file to several rows. Each score should be tied to its session, and a replay accepted only if it is that session's game. The board should rank only proven scores by default and list the others apart, each with the reason it is not proven. Older games must keep working.

Today `Version` opens a session and answers with product, version, status and token, ending in a bar. `Submit` consumes the session by its echo value and stores the row with the session id as the upload key, open for `TokenLifetime`. `UploadReplay` checks the four magic bytes and calls `AttachReplay`, which says only yes or no. Nothing in the row records which game was played, and nothing stops one file from going to two rows. The table shows every score unless `proven=1` is ticked, so an unproven score sits in the ranking next to proven ones.

The cause is that the chance of the game comes from the client. I want the server to choose it: `Version` takes a seed from a new `SeedSource`, stores it with the session, and appends it as 16 hex digits along with the server time. The reply's old prefix stays the same up to the echo value's bar, so older games that stop reading there are unaffected. The default `RandomSeed` refills until the value is non-zero, because 0 in a row means "no seed", and the replay check should refuse that case rather than match it. I split the `getrandom` loop out of `RandomToken` so both draw from the same place.

On submit, `Consume` now has to return what the session granted, its seed and start in milliseconds, so the row can carry `Seed` and `SessionStartMs`. The worker then compares these against the replay header, together with the player name and arrival time. `NameToUtf8` leaves the anonymous namespace, probably so that name comparison can reuse it. The game may also name its replay by SHA-256 in an `rh` parameter. I would rather check for the repeated parameter or a malformed hash before spending a rate-limit slot. Only 64 lower-case hex digits are accepted, to match what `Sha256Hex` produces, so the store compares strings directly. A missing `rh` stays allowed for games that do not send it.

Keeping only the upload-key check would not catch a file copied from another row, and the hash alone would not catch a file the client made before it had a seed. So I use both: the seed ties the content to the session, and the hash plus a unique index in the store ties each file to one score. `AttachReplay` returns an `Attached` value in place of a bool. A mismatch with the named hash and a file already held by another score both answer 409, each with its own message, and a missing score keeps its 403. The upload window now uses its own `UploadLifetime` rather than the token's.

For the table, `provenOnly` becomes true unless `proven=0` is given, and `TableQuery` selects Proven or Unproven rows rather than Proven or all. The checkbox gives way to a small nav between "Proven scores" and "Not proven", with links that carry `proven=0` only for the second. The form keeps it as a hidden field. Unproven rows get a "Why not proven" column, and JSON gets a `reason` key for every row that is not proven. `Reason` covers all proof states, and for Proven it gives an empty string. The empty-list message also changes for the unproven view.

Tests should fix the seed source and check the exact `Version` body tail. They should check that `rh` is rejected when repeated, upper-case or too short, and accepted when absent. They should check the 409 answers for a file that is not the named one and for a second row given the same file. The table tests should check that the default listing is proven only, and that `proven=0` shows the reason column in HTML and the reason key in JSON.